PLT track files written by other programs put their own title on the first line instead of the OziExplorer header, so they are refused even though the rest of the file follows the PLT layout. They should load as PLT. A file that merely has an unknown title line must still fail.

The detector is about to accept the PLT layout under a foreign title line when lines 3 and 4 read "Altitude is in Feet" and "Reserved 3". That breaks one case in HeaderFaultsFailTheLoad. Its "foreign" bytes take a valid PLT built from Header() and PointLines(2) and swap only the first line for "Some other file". Under the new rule that file is probably a perfectly good PLT, so the test would no longer see a failed load. I keep the case, but I also corrupt the layout. Replacing the first "Reserved" with "Reservado" spoils line 4, so neither the header check nor the layout check matches. I prefer this to deleting the case because it still pins down what an unknown file does.

The empty file and the file cut off just before "Reserved" are unchanged. A separate test should show that a foreign title line over an intact layout now loads.